The user-facing text header does not match the project's formatting style. Two namespace blocks close without a trailing "// namespace" comment, and the NO_PAGE constant runs past the line-length limit. The file should be formatted to the house style so the formatter check passes and future diffs stay clean.

Right now the two forward-declaration blocks, the one for quorvane::adapter (FolderError, ImageError) and the one for quorvane::link (KernelPort, PortReport), end in a bare closing brace. The formatter's namespace-comment rule expects each to end with a comment naming the namespace. The NO_PAGE string_view also sits on a single line with its literal, which goes past the column limit. In the other files the same limit is probably what causes the rewrapping of newEntry's parameters and the reflow of saveFileDialog's declaration. So this is a formatting pass across the tree, not a change to any logic.

I will add the closing comments and break NO_PAGE after the equals sign. I won't split the literal itself into concatenated pieces, because that would make the user-visible text harder to search for. No text, caption, button or icon changes, and no declaration changes, so existing tests already cover behaviour. The check that matters is that the formatter reports this file as clean afterwards.